When installation cannot even start, the error box gives only the bare message. "No source" does not say where the kit was looked for, and "not enough space" does not say which directory, how much space is needed or how much is free. Silent runs have a similar gap. A relative target comes back as the generic "no target" error with no detail, and a target containing a control character, such as a pasted newline, is not reported as a refusal that names the path. Users need these facts to fix the problem without guessing.

Today a preparation failure reaches the user as a text id plus whatever `errorDetail` the preparation step filled in. For the temp-directory-not-writable case that detail already exists: it names the path and gives the system's reason. For IDS_ERROR_NOSOURCE and IDS_ERROR_NOSPACE the detail is empty, so the box says only that something is wrong. The information is available to the caller, because the preparation step knows the kit's path and the unpack check knows the sizes, but none of it reaches the message.

I want a small function, `PreparationErrorContext`, that takes the text id and the kit path and builds the missing context. For no source it gives "Looked for it in:" followed by the directory. For no space it gives the temporary directory, the space needed and the free space, all in KB. The dialog's `Prepare` uses it only when `errorDetail` is empty. That way a problem that already names its place keeps its own wording, and I do not have to push these strings into the preparation result itself, which other callers share. Keeping it in a separate header also lets the tests call it directly, without building a window.

The target checks change in the same pass. `ResolveTargetDirectory` should refuse a path with a control character before it tests for a leading slash. Such a name is almost always a bad paste, and the launcher file could not record it anyway. A relative target should get its own text, IDS_TARGET_RELATIVE, and name what was typed, rather than falling back to IDS_ERROR_NOTARGET. The control-character detail has to show the path with the newline escaped, so the message stays on the lines it was laid out for. The walk up to the first existing ancestor should also stop at a directory that cannot be searched and report the system's reason. A probe that meets ENOENT inside an existing directory should report EPERM.

In the tests I change the missing-kit case to keep the result, so it can check the context against `cwd_` exactly. That means the later `const PreparationResult result` for the read-only temp case becomes a plain reassignment. The no-space test runs on a 1 MiB file system with a kit that inflates to 4 MiB. The needed amount is 4096 KB plus the size of the table, and that total is not fixed. So I pin only the prefix "Temporary directory: … \nSpace needed: 409" and the fixed tail " KB, free: 1024 KB". That guards the format and the figures without tying the test to the table's exact size.

The silent-run loop gets one changed case and one new one. The relative one now expects IDS_TARGET_RELATIVE with "relative/tpl" as its detail. A new case with a newline in the path expects IDS_TARGET_CANNOTCREATE and the escaped form `a\nb`, which probably means the control-character problem maps to that text. I still need to check that the `Path` helper builds both forms the same way, so the comparison holds.